The player host needs to decide whether a movie may read a local file before that file is read. Today the URL pull stream works out which file an address names, including the rule that "movie.swf?x=1" means movie.swf when no file has the whole name, but it keeps that answer to itself. Other code should be able to ask for it and get exactly the file the pull would read.

Right now URLOpenPullStream takes the local path from localPath and returns INET_E_INVALID_URL if there is none. It then tries readFile on the whole path. If that fails and the path has a '?', it tries readFile again on the part before the '?'. Because the choice of file is buried inside the read, a caller that wants to check the file first would have to copy that fallback, and the copy could drift from what the pull really reads. I want one function that turns an address into the existing file, or into an empty path when the address is not local or names no file. URLOpenPullStream will read whatever that function returns, so any check made against it applies to the same file. The player's BindToStorage will probably use it to test where the file lies before pulling.

Inside the resolver I test with is_regular_file and an error_code instead of attempting a read, so nothing throws and nothing is loaded twice. This changes two edge cases. If a regular file has the whole name but cannot be read, the pull now reports not found instead of falling back to the name cut at the '?'. A directory with the whole name now falls through to the cut name. The non-local case keeps INET_E_INVALID_URL because the pull still calls localPath first. Tests should cover four cases: a whole name with a '?' that exists, the cut-name fallback, a missing file, and a non-local address giving an empty path.